Several spots in this fixed-point math file don't match the formatting the rest of the codebase now follows. CountLeadingZeros packs each branch body onto a single line. The switch in SineOf puts each case and its return on one line. The mag_d expression in SDiv64By32 wraps at a ternary operator in a way the formatter would not. The wanted result is for the file to look exactly as the project's formatter would produce it, with no change in behavior. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file, CountLeadingZeros returns 32 for zero. Otherwise it narrows v by 16, 8, 4 and then 2 bits, adding to n and shifting left whenever the top bits are clear, then adds 1 if the top bit is still clear. Each if body is currently written as a braced block on one line. SDiv64By32 takes the magnitude of a signed divisor through int64_t and uint64_t before dividing. It currently breaks that ternary after its first arm and aligns the colon under the question mark. SineOf chooses one of four quadrant expressions from kSineTable according to a >> 16, with each case label and its return on the same line. None of these layouts is what the formatter emits. The same style is being applied elsewhere: single-statement functions are joined onto one line, switch cases are split, and long expressions are rewrapped after the assignment.

The cause is only that the style configuration and the checked-in source have drifted apart. There is nothing wrong with the logic. So the correct fix is to reformat and touch nothing else. I could take the chance to simplify CountLeadingZeros or fold the quadrant arithmetic in SineOf together, but mixing a logic change into a formatting pass makes it harder to review and risks a slip in the sign handling or table indexing. I'm keeping every token the same and changing only whitespace and line breaks. The braces stay, each branch body moves onto its own lines, and each case in SineOf gets its return on the following line. The mag_d expression breaks after the equals sign and fits the whole ternary on one continuation line.

The edge cases are the usual ones: v equal to 0, the most negative divisor in SDiv64By32, and the quadrant boundaries at 0x10000, 0x20000 and 0x30000 in SineOf. Each of these should behave exactly as before, because the expressions are character-for-character identical once whitespace is ignored. The saturate lambda and the remainder handling in SDiv64By32 don't change at all.

Other files are getting the same reformatting, so it should all go through in one pass. A test doesn't need new cases. The existing tests for these math routines should pass unchanged, and running the formatter in check mode over this file should report no differences. That check is what prevents the drift from coming back.